Several test suites read image fixtures from disk, and each uses its own copy of the helper: a local fixtureText in some files, metadata_testing::fixtureBytes in others, list_testing::fixtureImage elsewhere. These copies can drift apart. The tests should load fixture bytes one consistent way, from a single shared place.

In this test file, OnairRequestTest gets halves.png through metadata_testing::fixtureBytes, brought in by a using-declaration alongside kMetaChannel and kPlainChannel. The metadata fixture header is the wrong home for a generic "read a fixture file" helper, and the same job is done again elsewhere. In some test files a file-local fixtureText opens VEMORA_FIXTURES + "/images/" + name in binary mode, and the list tests go through list_testing::fixtureImage. I'm moving all of them onto one testing_support::fixtureBytes declared in support/Fixtures.h. Each call takes a path relative to the fixtures root, such as "images/halves.png", so callers name the subdirectory themselves.

Here that means including support/Fixtures.h, dropping the fixtureBytes using-declaration and qualifying the single call in AnElementOfTheRequestNeverShowsTheSpinner. I'm writing the full namespace at the call site so nobody reads it as the metadata version. The remaining metadata_testing using-declarations stay. The shared helper has to return the same raw binary string the old helpers did, because PNG and JPEG bytes must come through unchanged. Whether the old metadata_testing and list_testing helpers can be deleted still needs a check of their other callers. The existing spinner and artwork tests are what pins this down.